Reading an undo snapshot for an animation whose frames live in a separate frames file costs too much memory and time. Every frame record is fully decoded, so a fresh picture block is allocated for each frame and then dropped at once, because the frame is read again later when it goes into the document. For long animations this means many large allocations. The checks must still happen: a damaged frame record should still make the snapshot fail to read. Wanted: the checking pass reuses one buffer across frames of the same size.

In UndoHistory::ReadSnapshot, the loop over frames calls DecodeUndoRecord for every frame with {true, 0}, and that fills an UndoRecord whose picture is a freshly allocated block. When out.framesFile is set, the code only records the record's end in out.frameEnds and keeps the delay. The decoded picture is thrown away, and the comment says it is read again right away. So the decoding is only there to validate the record and find where it starts. Yet it costs one allocation the size of a whole picture per frame.

I plan to add a checking helper in the anonymous namespace that walks the record backwards from its end, in the same order DecodeUndoRecord reads it. First comes an 8-byte field that has to equal the position that remains. Then a 4-byte mask, which must be exactly kUndoHasValue, optionally with kUndoHasPicture. Then a 4-byte value, which is the delay. If the picture bit is set, an 8-byte size follows. It has to be at least kDibHeaderSize, no more than kUndoMaxPictureBlock, and no more than the position that remains. Then come the block bytes, and IsWholePicture must accept them. The block goes into a PackedDib scratch owned by the caller. The helper calls Reset and Allocate again only when the size differs, so consecutive frames of one size share one block. The helper returns the record's start, or -1 on any failure. In readBack I guard against a negative pos and against an n larger than pos before I subtract.

I could instead change DecodeUndoRecord to accept a reusable buffer. But that function serves other callers, and the plain-images branch still needs its own picture for each frame, because it moves frameRecord.picture into out.images. Keeping DecodeUndoRecord unchanged and putting a separate check in the framesFile branch, which ends with continue, keeps that branch simple. The risk is that the check drifts away from DecodeUndoRecord's rules. I still need to confirm that DecodeUndoRecord accepts exactly this layout and mask with {true, 0}, and nothing looser or stricter. Otherwise a snapshot could pass the check and then fail on the second read, or the reverse.

Tests should cover several things. A multi-frame snapshot backed by a frames file should read with the same frameEnds and delays as before. Frames of mixed sizes should still verify. A record with a bad back-pointer, an unexpected mask bit, a picture size below the header size or above the cap, or a truncated or non-whole picture should each make ReadSnapshot return false.